Importing a large file into the database is slow. The database stream flushes in small pieces, so the write system calls cost more than converting the records. The stream should hold far more bytes before it writes. A failed write must still be traced back to the correct source line.

Today vlm_write_import_source opens the database with vlm_stream_on in append mode and hands it a vlm_stream_buffer. That buffer is probably small, around 4 KiB, so every few KiB of records costs a write call. I want a 64 KiB buffer, VLM_IMPORT_STREAM_BUFFER_SIZE, shared through the header. I keep it in a std::vector<char> and attach it with setvbuf right after the stream opens, before any I/O. If setvbuf fails, the stream just keeps the C library's own buffer, so import goes on. vlm_stream_on then no longer takes a buffer, and its other callers still need a look. The vector has to outlive the stream, so I need to check that the stream is closed before the function returns.

A bigger buffer means a failed write surfaces further behind the reader. The CSV side's line ring is sized from the same constant, so it still reaches the record the writing ended at. A test should force a write failure deep into a large import and check the reported line.